Converting text to a date tells the user the wrong thing too often. A text shaped like a date whose parts don't make a real date, such as a thirteenth month, a 31st of a short month or a year before 1753, should give SQL Server's "out-of-range value" error. Text that isn't a date at all should give "Conversion failed". Today the choice is made by a rough pattern check, and it misses cases. Six-digit yymmdd dates are refused, year-first literals ignore SQL Server's day/month reading, and a "T" is accepted after any date. Queries ported from SQL Server should behave the same here.

Right now parseMoment returns only an optional, so a failure carries no reason. The caller in the conversion code works out the message afterwards. It runs a regular expression, dateShaped, over the text: three digit groups split by "/", "-" or ".", with an optional time. A match means out of range, anything else means a bad date. That guess misses a lot. It doesn't cover eight-digit yyyymmdd. It doesn't look at a bad hour with AM/PM or a minute of 60 after a valid date. It doesn't check the length of the third group. The parser already knows these things, so it is the right place to decide.

I'll add an optional DateError out-parameter and set it to NoDate at the start. The rule is simple. Anything that fails before the whole text is consumed is no date. Once the text has parsed to the end, every later failure is OutOfRange. That covers a day or month that does not exist, an hour over 23, minutes or seconds over 59, millis over 999, an AM/PM hour outside 1 to 12, and a year before 1753, where DATETIME begins. To make this work, some checks that return early today have to become flags checked at the end. One is the AM/PM hour, which becomes badHour. Another is the length of the third group, which becomes inRange: a year-first date needs at most two digits there, and a short first group needs two or four. Then text like "01/02/123" reads as a date of wrong size, not as junk. readMoment passes the pointer through and marks numeric inputs as NoDate. The out-of-range message constant moves next to kBadDate. The regex, dateShaped and its include go away, and the DATETIME branch of convertValue calls a shared helper that picks the message from the DateError.

I'm also fixing a few forms while I'm here. Six digits now read as yymmdd, using the same century rule as two-digit years: below 50 means 2000s, otherwise 1900s. I pull that rule into a small lambda so both places share it. For a year-first date, SQL Server reads yyyy/dd/mm under a day-first setting. So under Order::Written, which is presumably the order used for literals, b becomes the day and c the month. The exception is ISO form, meaning a "-" separator followed by "T", which always reads as year-month-day. Today "T" is accepted as a time separator after any date. From now on it only counts in ISO form, and a bare "T" with no time after it is no date.

I'm leaving the rest alone. The leading and trailing blank handling, the time parsing itself and the millisecond arithmetic of the result stay as they are. The MonthDayYear and DayMonthYear split stays too, with YearMonthDay still falling to day-first for short first groups, just written as an if in place of the switch.

Edge cases to watch: 12 AM and 12 PM must still map to 0 and 12. Hour 0 with AM is now out of range, not no date. A six-digit value that is already something like 241301 should be out of range. Text with trailing junk after a good date must stay NoDate, because the check that the whole text is consumed comes before the OutOfRange switch. The new tsql_datetime call the translator emits probably uses the same helper, and that needs a look.

Tests should cover these cases:
- "2024-13-01" gives out of range, and "abc" gives conversion failed.
- "240131" converts.
- "1752-12-31" gives out of range.
- "2024-05-06T10:00" reads as May 6, while "2024/05/06" under the written order reads as June 5.
- "01/02/123" gives out of range.
- "2024-01-01 13 PM" gives out of range.
- "2024-01-01T" gives conversion failed.